Target prefixes on load and save requests do nothing today. A format name such as "B:mark=RTF" should save only the text inside the bookmark "mark", and loading with a target should replace just that text. Instead, the document never finds any target. It should find a paragraph by its name with '@', or, with a pair letter (B, C, F, H, P or S in either case), the text between an opening and closing object of that kind and name. Names should match regardless of case. Loading into a found target should swap in the loaded text and leave the rest of the document alone.

Right now `TVoDocumentIO::FindTarget` ignores its arguments and returns false. The header comment says named targets must wait for the cursor's search. `PlaceLoadedBlock` never looks at `placement.Target`. It always hands the loaded block to `wp::PlaceLoadedBlock` with the insert and split options. So a target prefix can never narrow a save, and it can never direct a load. I don't want to wait for the cursor search. The lookup is simple enough to do here by walking the model.

For the search, I go through `FDoc.Blocks()` in document order and skip blocks whose kind is `voIsDeleted`. That way a target in the body wins over a copy of it in a header. Inside a block, paragraphs nest, so I need a reading-order walk: the paragraph, then its children, then its next sibling, climbing through parents when a branch runs out. For '@', the first paragraph whose `PAR_NAME` attribute matches the name, ignoring case, gives a range covering the whole paragraph, from 0 to `CharCount()`. For pair letters, I map the letter to a `TVoTextObjType` and scan each paragraph's objects. An object counts only if it has that kind, is used pairwise, and matches the name. Matching goes through `TVoTextObjEx::CompareName` when the object is that type, so names compare as objects do, and falls back to a case-insensitive compare otherwise. The first opening object records its paragraph and the position just after it. The next matching closing object ends the range at its own position, so the range holds the text between the pair and not the objects. A closing object seen before any opening one is ignored. The open state resets for each block, so a pair cannot span blocks. An empty name, or a letter that is neither '@' nor a known pair letter, returns false at once.

For loading, `PlaceLoadedBlock` branches out when the placement carries a target with a start paragraph. I handle that case myself, because the generic placement options have no idea of replacing a range. I limit it to single-paragraph ranges. Removing whole paragraphs in the middle of a load could pull them out from under the caller. In that case, and also when the target's block is not one of ours, I roll back the load and throw `EVoIOError`. Otherwise I clamp both positions into the paragraph and delete the characters between them. Then I insert the loaded text. If the loaded block is a single plain paragraph with no siblings or children, I copy its text straight in at the start position. For anything richer I use `InsertRTFData`. After that I commit the transaction, clear `FOwnTransaction`, delete the loaded block, mark the document modified and reformat.

The save side probably only needs `FindTarget` to return a real range. The writer code that consumes the range still needs a look to confirm it honours `PosS`/`PosE` across `ParS`/`ParE`. The header comment on `FindTarget` needs rewriting, and `placeAtTarget` needs a declaration.

Tests should use a body with an unnamed paragraph, a paragraph named "Hello", and one holding "a", a bookmark pair named "mark" around "mid", then "z". `FindTarget('@', "hello")` should return the named paragraph with `PosE` 3. 'B' and 'b' with "MARK" should give the marked paragraph with `PosS` 2 and `PosE` 5. A wrong kind ('H'), an unknown name, '@' with a bookmark's name, an empty name and letter 'X' should all fail. I also want a test that saving "B:mark=RTF" writes only the bookmark's text. The existing failed-load test should additionally check that the document is no longer in a transaction.